The source tree no longer matches the project's formatter. Running it over the code produces churn in many places, including the brace-initialized table of 32-bit words in the fuzzer's damage routine. Wrapping, trailing-comment alignment and brace placement should be made consistent, with no change in behaviour.

In the damage function's case 3, the static `words` array is laid out with five constants on the first line and two on the continuation. The formatter's column limit, as seen elsewhere in the tree, probably breaks it after four entries instead. The other files show the same kind of drift: function braces moved to their own lines, single-line `if` bodies split, trailing comments realigned, and `new` expressions rewrapped. So this is a tree-wide reformat, not a logic fix. The right approach is to run the formatter rather than edit by hand, so that future runs make no further changes.

The values in the array must keep their order, because `random.pick(words)` selects from it and the test sequence comes from the seeded generator. If the order changed, the fuzz runs would change. Only whitespace moves. No test needs to change. A formatting check in CI, or simply rebuilding and rerunning the existing suites, is enough to confirm nothing else shifted.